Loading a backup index today only checks the "VORKAN" header tag and that entry names stay inside the restore folder. Disc counts, entry sizes, disc numbers and split files whose pieces are missing or stray still get through. The index load should refuse all of these as format errors, so that restore never works from an inconsistent index.

The parser header is the file I'm changing. It keeps two flags, headerTagged_ and namesRestorable_, next to the line counting. In the .cpp, takeLine sets the first flag from line 1, give clears the second for any entry whose name or origin field is not restorable, and finish returns both flags together. Adding disc range, size bound, per-entry disc, and the rule that a split-file line (type 3) is followed by exactly its count of type-4 piece lines would put a lot of state into the parser. So I'll move all content checking into a separate IndexContentCheck object. The parser then only counts lines and fields, hands it the header and each entry, and asks its finish for the result. The header comment should describe this, and the file-local field helper goes away.

The held last line is now tested on the QString itself (empty, or starting with a tab) instead of through field(). The edge cases are pieces missing at the end of the file, a stray piece line, and a split file followed by the wrong number of pieces. Tests should pin each of these as a format error. The mutation test's well-formed check should assert the same rules on everything the loader accepts.